The CUPS end-to-end test builds its own CupsBackend, clock and temp directory and calls listPrinters and executePrint directly. It never touches the public ListPrinters and Print functions the agent actually calls. A break in how those entry points pick up the CUPS server from the environment, or in their default wiring, would go unnoticed. I want the happy path of this test, listing queues and printing a raw ZPL job that arrives byte-for-byte, to go through the public entry points against the private scheduler. The unknown-queue check can keep using the injected backend.

Right now the test starts a private CUPS scheduler, registers two queues, sets zenu_zpl as default, and then constructs `CupsBackend` with `cups.env()`. It lists printers and sends a ZPL payload through `executePrint` with a `PrintEnv` made of that backend, a `ManualClock` and a `TempDir`. The payload includes CRLFs, Thai UTF-8, NUL and 0xFF bytes, and a fake "%PDF" marker. That payload proves the raw path is untouched, but only through the internal seam. `ListPrinters()` and `Print(PrintJob)` are what the agent calls, and they probably build their own backend from the process environment. This test never reaches that code.

To send the public functions to the private scheduler, I set `CUPS_SERVER` for the process to `cups.server()`. The CUPS tools and library read that variable, so the default backend should land on our scheduler. I'll add a small RAII `ScopedEnv` that records the old value via `std::getenv` into an `optional<string>`. It calls `setenv` on construction and, on destruction, either restores the old value or calls `unsetenv` if there was none. Without that restore, the variable would leak into other tests in the same binary. Setting it unconditionally with no cleanup would also be wrong because a developer may already have `CUPS_SERVER` exported. The `name_` pointer is kept as a `const char*`, which is fine since callers pass string literals.

The happy path then calls `ListPrinters()` and `Print(...)` with job 77, and checks that the printer socket receives exactly the original bytes within 30s. I drop the `is_empty(tmp.path())` assertion. With the public entry point, the test no longer controls the temp directory, so it has nothing to inspect. Spool cleanup stays covered by the injected path, or should be checked elsewhere. I still need to confirm that the default temp location that `Print` uses isn't left dirty.

For the bad-queue case, job 78 to "no_such_queue", I keep `executePrint` with an explicitly built `CupsBackend`, `TempDir` and `ManualClock`, now constructed after the happy path. That check is about the error message and failure handling, not the wiring. One caveat is that `ScopedEnv` is still alive there, but the injected env from `cups.env()` should point at the same server anyway. The test should pin down three things: the default flag and queue names from `ListPrinters()`, a byte-identical arrival through `Print()`, and a failure for an unknown queue.